The tests for password changes, adding users, the users editor and first admin login all build on a fixture struct with the generic name `DmFixture`: a workspace with users Admin and Петров plus its data module. This name is too likely to be reused. If another test source in the same executable defines its own `DmFixture` differently, the two can silently clash and tests may run against the wrong setup. The fixture should have a name that says it is the users/security workspace. All tests that use it must behave exactly as they do now.

Today the fixture creates the data module with `DMCreate(ws.layout)` and expects it to succeed, then calls `AssignTablePaths`. It also exposes `dm`, `prompt`, `usersBytes()` and `usersFile()`. The ChangePassword, AddUser and FirstAdminLogin tests use it directly, and `EditorFixture` inherits from it to open `dm.DSecurity` as its own table. The struct sits at namespace scope with an inline constructor. So if another translation unit linked into the same test binary declares a different `DmFixture`, the linker can keep either constructor, and the test quietly runs against the wrong definition. I'd like to check whether another test file already has such a struct. Either way, the name says nothing about this fixture being the users workspace.

I'm renaming it to `UsersDmFixture`, which describes what it holds. I considered wrapping the fixtures in an anonymous namespace. That would also stop the clash, but it leaves a name that is vague when read in a test body or a failure trace. A descriptive name fixes both problems with the smallest change. `EditorFixture` is also fairly generic. It probably deserves the same check against the rest of the suite, but I'm leaving it alone unless a real collision turns up.

Every use has to follow the rename. That means the struct and its constructor, the base class of `EditorFixture`, and each test that declares `f`: StoresTheDigestOfTheRightUser, both AddUser tests, FailedChecksLeaveTheTableByteIdentical, and the per-case fixture inside the FirstAdminLogin loop. That last one is created fresh for each case under `SCOPED_TRACE`, so it only needs the type name changed. The comment above the struct already describes the Admin/Петров workspace and still fits.

Nothing about behaviour changes, so no new test is needed. The existing ones must compile and pass as before. In particular, the byte-identical checks built on `usersBytes()` and the editor tests going through the derived fixture show that setup is unchanged. A clean link of the whole test executable, with no duplicate or mismatched fixture definitions, is the real thing to confirm.